The settings-restore tests check a saved check interval of 1 and 15 minutes, and monitoring off, but not the largest interval the slider allows (60). A saved interval at the slider's end should be shown to restore exactly, so clamping or off-by-one mistakes at that bound cannot slip in.

The parameterized restore suite reads five saved lines and checks the restored form. Its cases cover an interval of 1 ("Minute", singular), 15 ("Minutes") and 0 with monitoring off. Nothing checks the top of the range. That bound is where a range check or clamp is most likely to go wrong, either by rejecting 60 or by dropping it to a default. I would rather pin it down than trust that the middle value covers it. A new RestoreCase entry fits the existing table better than a separate test.

The saved lines keep the padded form of the other spaced cases: " 1 ", " 60 ", " 1 ", " 0 ", " 0 ". The expected values follow the existing pattern. The drive line is "Primary Master : IDE Drive" and the slider sits at 60. The caption is "60" with the plural "Minutes", and the flag is false as in the other monitoring-on cases. The last figure is 360, matching the pattern where 1 gives 6 and 15 gives 90, so it is probably a derived count of six per minute.